The close-button handler in the main window is hard to follow. It decides whether to close through nested branches that call Close(0) in two places, and nothing explains why termination is checked both before and after the exit prompt. It should read as one documented decision, with unchanged behaviour.

Today, clicking "closebtn" closes at once when CurrentPage() is kPageFinished. Otherwise it closes only when three things hold in order. EndRequested() on the controller is false. The kExitTip message box returns CMessageBoxWnd::kOk. EndRequested() is still false after the box returns. The second check matters because a termination can start while the modal prompt is open, and that path closes the window itself, so closing again here would be wrong. The logic is correct but spread across two branches, and the reason is never stated.

I will fold this into a single boolean, confirmed, with one Close(0) call and a short comment on the intent. I am keeping the short-circuit order exactly. The finished-page test comes first so no prompt appears after completion, and the message box is evaluated only when no end is already requested. A test should confirm four things: no prompt is shown on the finished page; a pending end suppresses both the prompt and the close; Cancel does not close; and an end requested during the prompt still prevents the close.